Pressing the adjugate or inverse key is slow on larger matrices. Every cofactor is worked out from scratch by eliminating its own minor, so the same pivot work is repeated many times, and the cost grows steeply with the order. The press should do that shared work once. The results must stay exactly the same: every entry in the same stored form, and the press must still refuse with the out-of-range message whenever any single cofactor would overflow. An answer that is only mathematically equal is not acceptable.

Today PressInverse loops over every r and c. Each time it copies source into work and calls EvaluateCofactor. That function deletes row r and column c, runs TriangulariseMinor from pivot 1, multiplies the diagonal, applies the sign and stores the result at (c, r). For n² cofactors, each a full elimination, this is a lot of repeated arithmetic. The minors of one column c are all the matrix without column c, minus one row. For the minor without row r, pivot steps 1..r-1 use pivot rows above r. Each of those steps changes a row below the pivot using only that row and the pivot row. So those steps match what one shared elimination of the column-deleted matrix does to the rows other than r.

I plan to keep, per column, one elimination that advances step by step. Each cofactor then picks it up at its own first step. To allow that, TriangulariseMinor takes a first_step, and the tail of EvaluateCofactor moves into a FinishCofactor that both paths call. I am not computing the adjugate as determinant times inverse, or with another cheaper identity. Those would change intermediate values, and with them the stored form and which presses overflow. The contract is "exactly as EvaluateCofactor", refusals included.

Two things break the sharing. First, a zero-pivot repair in the shared elimination may add row r itself, which the minor would never do. Second, a row may leave the 32-bit range in the shared elimination, and the minor refuses only if it keeps that row. I record both for each row. Any cofactor the shared steps do not cover is evaluated on its own with EvaluateCofactor. EvaluateAdjugate returns false whenever any cofactor would, and PressInverse then returns the kMsgOutOfRange error box as before.

The tests need one handmade case where only cofactor (3, 3) overflows. Its minor eliminates row 2, and 2147483647/2 - 1/3 needs 33 bits, while the other minors of column 3 drop that row or never eliminate it. The whole press must refuse. The second test is a seeded random comparison against cofactor-by-cofactor evaluation. It varies orders up to 8 and sometimes 20, uses many zeros (to reach zero pivots, repairs and singular minors), negative denominators and occasional near-INT32_MAX entries. It checks every num and den, and asserts that refusals really happened.